Copying a stock–recruitment relationship for an evaluation takes longer than it should. Every draw copies all five relationships (Beverton–Holt standard and steepness, Ricker standard and maximum, and constant), even though only the one matching the selected type is ever evaluated. Copying the unused ones costs more than the rest of a draw, so runs with many draws are much slower than they need to be. The copy given to an evaluation should carry the type, the CV and the selected relationship's values and entry mode as before, and should be cheap.

Right now CopyOfRelationship calls srr.Copy onto a fresh clsSRR. That goes through the setters for every relationship. Afterwards it reassigns the values of each relationship whole, so the copy holds the same draws as the source. Each Assign and AssignEntryMode call already takes a flag saying whether its relationship is the selected type. Even so, the setter-driven Copy of all five objects runs on every call, and so do the per-relationship assignments. Since nothing evaluates the unselected relationships, this is wasted work on a hot path.

I don't want to change clsSRR::Copy itself. Other callers probably rely on a full copy, for example when duplicating a relationship the user is editing, where switching types later should keep the other parameters. So I'll add a separate member, CopySelected. It copies the type and CV when they were entered, then switches on type_ and copies only that relationship's object. CopyOfRelationship then switches on the source's SRRType and does only the matching AssignAlphaBeta, Assign or AssignEntryMode, passing true. For srrNone the selected-only copy copies just type and CV, and the function returns the copy without further assignment.

A side effect: the relationships not selected in the copy are left as a fresh clsSRR constructs them. That is fine as long as the copy is only used for evaluation. Any caller of CopyOfRelationship that switches the copy's type afterwards would see defaults, so its callers still need a look. The switch covers every SRRTypes value. If a type is added later, the compiler's enum warnings should flag both switches.

A test should check that, for each type, the copy evaluates identically to the source and carries the same entry mode and draws. For srrNone it should check the copy still gets the type and CV.